The grid refuses two settings that callers reasonably want. A default column width of 0 is rejected, even though a width of 0 is how a column is hidden. Locking is also capped below the count, so a caller cannot lock every row or every column, for example to freeze a small table completely. Both should be accepted. New columns made while the default is 0 should start hidden. Locking all rows or columns should work normally: nothing scrolls, but painting, moving the current cell, paging and hit tests all behave. Negative widths and locked counts above the count stay refused.

Today SetDefaultColumnWidth answers 1 for 0 as well as for -5. SetLockedColumns(3) on a three-column grid is refused, so the locked count has to stay strictly below the count. Both limits look stricter than they need to be. A column width of 0 already means hidden, and SetColumnWidth accepts 75 on such a column afterwards. A locked count equal to the count is simply a grid with an empty scrolled part. I plan to relax the default-width check to reject only negatives, and to let SetLockedRows and SetLockedColumns accept values up to and including the count, while still refusing count plus one.

Once every column is locked, the first visible column equals the count. With five columns and five rows, GetFirstVisibleColumn and GetFirstVisibleRow should both return 5. Any code that scrolls, pages, moves the current cell or finds the last visible cell now meets an empty scrolled range, and I need to check each of those for off-by-one reads and for loops that never end. Hidden columns bring a similar risk: paging left or right across columns of width 0 has to stop. m_lockRowHeight and m_lockColWidth should just become the sum over every row or column. With five default rows and columns those sums are 100 and 375. Going by the test name, shrinking the count should probably also shrink the locked counts, and that needs checking.

Changing these checks breaks the existing tests, so I will update them to match. In the width test, SetDefaultColumnWidth(0) succeeds, columns created then have width 0, and SetColumnWidth can restore them to 75. Later columns take the newer default of 33, while column 1 keeps its 75. In the refused-sizes table, the rejected locked-column case becomes 4 of 3. The locked-counts test should check that 6 of 5 is refused, that 5 of 5 is accepted, and that the locked height and width and the first visible row and column come out as expected.

Elsewhere, a paint test with everything locked should draw every cell. Moving, scrolling, key presses and scroll messages should keep the current cell inside the grid, and CellFromPoint should still find cells. A further run with a default width of 0 and extra hidden columns should show that paging over them stops and painting stays correct.